Settings read from the configuration are turned into numbers and on/off switches in several places, and each place does it its own way. The board's line-move cycle has its own truth-value helper. It also uses separate whole-number conversions for the line speed and the voice choice, which differ from how the messages cycle and the skin builder read the same kinds of values. The same setting text should give the same result everywhere. Out-of-range speeds should be held in range, and unreadable values should keep the documented defaults.

Today this file keeps a private settingIsTrue. It treats a value as true when Conversions::toWholeNumber gives a non-zero number, or when the trimmed text equals "True" ignoring case. Anything else counts as false, so an unreadable PlayLineMove value silences the alert even though its stored default is 1. The SpeedLine value goes through Conversions::toSmallWholeNumber and falls back to 2. The Voice value goes through toWholeNumber. The messages cycle has its own parsers built on StartupSettings::LeadingNumber and TruthValue, and the skin code its own helper built on TruthValue, so behaviour drifts between files.

I am moving every caller onto one set of shared routines: Conversions::settingNumber for a 32-bit whole number, Conversions::heldInSmall to clamp into 16 bits, and Conversions::truthValue returning an optional bool. Here, the local helper goes away. PlayLineMove uses truthValue(...).value_or(true), matching switchOn in the messages cycle. Speed reads settingNumber with a default of 2, then clamps through heldInSmall. That means a huge speed is held at the 16-bit limit. Voice uses settingNumber, and anything that is not 0 still picks male.wav. I prefer this over keeping settingIsTrue, because an unreadable text should keep the default rather than count as false. Whether the word "True" is still accepted depends on truthValue and needs a check.

Tests should pin down a few cases. Garbage in PlayLineMove should still play the alert, and "0" should suppress it. A speed beyond the 16-bit range should clamp instead of dropping to 2. An unreadable speed should give 2. Voice "1" should choose male.wav. StartupSettings::TimeOutFrom now goes through the same pair, with no number meaning 0, so its tests should be checked as well.